TimeoutTask's timeouts misbehave in three situations. A timeout handler that waits in a nested event loop, or in TaskTree::runAndWait(), for another tree's timeout may wait until its own safety limit instead of seeing that timeout fire inside the loop, as a QTimer's would. A tree started in a worker thread and destroyed on the main thread after the worker ended can cancel an unrelated main-thread timeout that happens to share its timer id. A running tree held in a static and destroyed at program exit touches the timeout registry after that registry is gone. All three should just work.

Timeouts are kept per thread: s_threadTimerData holds m_timerIdToTimerData, a map from timer id to the timeout's data. scheduleTimeout() hands out ids and removeTimerId() looks them up. The existing cancelWhileWaiting test already shows that removing an id missing from the map soft-asserts on "it != s_threadTimerData.m_timerIdToTimerData.cend()" and warns "Removing active timerId failed." So each removal goes to whatever registry belongs to the thread doing the removing, and ids are only unique within one thread.

That leads to the three faults. First, dispatch of due timeouts is probably not reentrant. When a handler spins a QEventLoop, the registry is in the middle of a firing pass. Another tree's timeout then either cannot fire until the handler returns, so the wait only ends through its own 10 s quit timer, or it fires against a map the outer pass is still walking. Second, a task that belongs to an ended worker thread still holds its timer id. Removing it from the main thread looks that id up in the main thread's map, where the same number may belong to a live timeout of this thread, and that timeout gets dropped. Third, a static TaskTree outlives the thread_local registry at exit, so removing its pending timeout reads freed storage.

My approach is to make firing tolerate reentry. I take each due timeout out of the registry before its handler runs, and I check again for due entries after each handler, so a nested loop can fire the rest normally. For the cross-thread case, I want removal to know which thread's registry an id belongs to, and to leave another thread's registry alone rather than trust a bare number. For exit, removal must notice that the registry is already gone and do nothing. The other option is to keep the registry alive with a leaked or global object. That would break the one-registry-per-thread model that the timer ids rely on, so I would rather guard the lookup.

Edge cases I want to cover. With 0 ms for both timeouts, both are due in the same pass, so the second must fire inside the first handler's nested loop and not be dropped or fired twice. With 10 ms and 60 ms, the second comes due later while the nested loop is running. Both the plain QEventLoop wait and runAndWait() with withAccept on the other tree's done() need to work. runAndWait() also gets a cancellable QPromise future so that a stalled run still ends. The ended-thread case must not warn and must not remove anything.

For the tests, nestedLoopInAHandler is data-driven over those four rows. It checks that the handler tree finishes and that the other tree's done() arrives while the handler is still waiting. treeOfAnEndedThreadDeletedHere schedules a 100 ms timeout here and records its id. A worker then schedules dummy timeouts until its next id matches, starts a tree with a 1 h timeout, and exits. Resetting that tree on the main thread must leave the local timeout to fire. pendingInAStaticTreeAtExit starts a static tree with a 1 h timeout. It can only fail as a sanitizer or memcheck report at exit, once every test has passed, and I will say so in its comment.

The test file needs QEventLoop, QFuture and QPromise includes. The timer registry code needs the actual fixes, and I still need to look at how it stores thread ownership and tears down the thread-local data at exit before I write them.